In Scene6090, after the room's loaded colours are restored, or after the interruption clips finish and the kept palette is put back, the displayed image can use stale colour mapping and show wrong colours. After either palette change, the presented frame should match the current working palette.

Two places in Scene6090 write new colours into the working palette and then only call invalidatePresentationPalette. One is restoreLoadedRoomColours, which copies up to kFadedColourBytes from the loaded palette. The other is the end of runInterruptionClips, which assigns keptPalette back to _surfaces.workingPalette. The surfaces object probably keeps a presentation remap table derived from the working palette. Invalidating the presentation palette does not seem to refresh that table, so it keeps mapping indices for the palette that came before, such as the blacked-out one.

My fix is to call _surfaces.rebuildPresentationPaletteRemapTable right after each palette write and before the invalidate. I do this at both call sites rather than inside invalidatePresentationPalette, because other callers may invalidate without changing colours, and a rebuild on every invalidate could cost time or change their behaviour. I still need to check for other direct writes to workingPalette in this scene. A test should confirm that the frame presented after the interruption clips uses keptPalette colours, not black.